The permission notice for the controller, the small open-for-write probe it uses, and the record of where the udev rule was installed all live privately inside AccessNotice's source file. Other parts of the updater cannot reach them. The flash windows meanwhile each keep their own copies of the same failure and finish messages, so the same words are duplicated across files. I want each of these texts and helpers to exist once, shared, and reachable from code outside the access notice. AccessNotice must keep showing exactly the same text and behaving exactly as it does now.

Today the anonymous namespace in this file holds several things. It has the permission message pieces and the three udev rule folders. It has a function-local static string, returned by InstalledRule, that records where the rule was installed. It has UdevReadsFolderOf, which decides whether the rule sits directly in a folder udev reads, and TryOnce, which opens the path with OpenMode::Write and keeps only the error. Text builds one of three messages. With no rule recorded, it gives the copy-from-source-folder instructions. With a rule in a udev folder, it says the installed rule only needs applying. With a rule anywhere else, it gives a sudo cp of that rule into /etc/udev/rules.d/. All of this is private, so anything outside AccessNotice that needs the same probe or text has to duplicate it.

The flash windows show the problem is not limited to this file. Two of them each define kCannotWriteSector, one also defines kCannotClearFlash, kWriteStartFailed, kFinished and kNotRestarted, and they are moving to a shared updater/flash_messages.h. The access pieces should get the same treatment. I plan to lift them into the updater namespace as three things: updater::TryAccess for the probe, updater::AccessText for building the message, and updater::SetInstalledUdevRule for recording the rule path. AccessNotice stays as a thin front over them. WaitForAccess keeps its settle and retry loop but calls updater::TryAccess. Text forwards to AccessText, and SetInstalledUdevRule forwards the moved path.

I could instead turn AccessNotice into a public utility and have other code depend on it. But it carries the told_ state and the MessageBoxes flow, so that pulls UI concerns into code that only wants a probe or a string. Free functions in the updater namespace fit the pattern the flash messages are following. The installed-rule path has to move along with AccessText, because AccessText reads it. The static storage therefore lives there, and AccessNotice::SetInstalledUdevRule and any other setter end up writing the same single value.

The wording must survive character for character. That covers the quote around the controller name, the newline placement, and the folder list of /usr/lib/udev/rules.d/, /lib/udev/rules.d/ and /etc/udev/rules.d/. The folder check must stay exact: the rule has to start with a listed folder and contain no further slash after it. A rule in a subfolder such as /etc/udev/rules.d/x/ must still get the copy wording. An empty path must still fall back to the source-folder instructions.

Elsewhere, this file's includes need to bring in whichever updater header declares these functions. That header still needs a look, as do the build lists, so the new source is compiled into the targets that link AccessNotice. The retry constants kAccessSettleTime and kAccessRetryPause stay where they are, because only the loop uses them.

Tests should pin down the three branches of AccessText with concrete paths: empty, /usr/lib/udev/rules.d/70-x.rules, a nested path under a udev folder, and a /usr/local path. Each should be compared against the full expected string. A test should also show that AccessNotice::Text equals updater::AccessText after AccessNotice::SetInstalledUdevRule is called, which proves the state is shared. If a fake HID bus exists, WaitForAccess should still retry on PermissionDenied and return true once the probe reports None.